The universe survey misreads shows with more than one sender. Art-Net with sequence numbers is surveyed from a single frame, so universes that a frame leaves out are missed. Without sequence numbers only the first sender is watched. sACN priority is ignored, and sources are told apart by IP address. The survey should watch the show for a fixed time and note every universe from every sender. For each universe it should pick the source a receiver would follow, and learn the frames from the sender carrying most of them. It must also end on time when a live show goes quiet.

Right now `Feed` splits into two paths. For Art-Net with a non-zero Sequence, `FeedSequenced` skips the frame in progress and waits for the first change of sequence number. It then collects universes until the number changes again, so the table is exactly one frame. Where two senders share a universe, the one that numbers its frames wins. Everything else goes to `FeedUnsequenced`. That path locks onto the first sender and protocol it sees and gathers gaps into `m_gaps` until some universe has been seen `kLearnRepeats` times. It then derives a burst pause, skips to a boundary and collects until `kUnsequencedWatchUs` has passed. Packets from any other sender are simply ignored, and senders are keyed by `source`, the IPv4 address.

This is fragile in several ways. A single sequenced frame misses universes that a console sends less often or only on change. The unsequenced path cannot see a second console or a backup at all. sACN priority plays no part, so the survey can bind a universe to the source a receiver would not follow. Keying by IP also merges sACN sources that share a host but differ in CID. The assembler is moving to a frame clock that knows sources by CID and follows priority, so the survey has to hand it matching facts.

I will replace the staged state machine with one uniform watch. From the first recordable packet, every universe and sender pair becomes a candidate. A candidate keeps its address, protocol, highest priority, longest length, whether Art-Net numbered it, and when it was first seen. The pairs are held in a fixed open-addressed table of `kCandidateSlots` slots for up to `kMaxCandidates` pairs, so lookup stays cheap at line rate. Each packet is also logged as an observation: time, sender, universe, sequence, and whether its data changed. Change is judged by an XXH3 hash against the candidate's last hash. Sync packets are logged with universe -1.

When `kWatchUs` has passed, `Finish` builds the table. Per universe it chooses the highest sACN priority, or an Art-Net sender that numbers its frames over one that does not; otherwise the first candidate stands. A second protocol on the same universe never displaces the first. Slots are ordered by first sight. The sender with the most chosen universes becomes the clock, and a framing-learning routine runs over the observations for that sender. Only universes recorded from the clock's sender keep their framing entries. I considered reusing `FrameMarker` and the burst-pause learning here. But one global log that a separate learner reads lets the sequenced and unsequenced cases share one method.

Several edge cases need care. Observations are capped at `kMaxObservations`; past that, candidates are still updated, so universes are noted but not learned from. Candidates beyond the cap are dropped. After `m_done`, `Feed` returns true and `FeedSync` does nothing. `Finish` is idempotent and returns false on an empty table. A live show that goes quiet never sends the packet that would trigger `Finish`, so the worker must call it itself once the watch time has run out since the first data packet. `Feed` loses its source argument in favour of `facts.sender` and `facts.address`, and `FeedSync` takes a timestamp. `SurveyWaitingHint` drops the sequencing complaint, since Sequence 0 is no longer a dead end, and returns an empty string when the show is arriving. `FramingReportLines` leaves this file; its callers still need a look.

Tests should feed records with facts and timestamps and pin down several things. The survey ends only after `kWatchUs`. Every universe from every sender appears in first-seen order. Higher sACN priority wins a shared universe, and a numbered Art-Net sender beats an unnumbered one. The slot's source is the sender for Art-Net and the address for sACN. The framing universes belong to the clock sender alone.